The boot-loader dialogue still reads and writes the old free-standing protocol state: the frame buffers, frame and reply lengths, the request state, the link timers, the message hook and the connect script. That state now belongs to the controller link object. Until the loader goes through that object too, the firmware transfer polls, sends record heads and data, reads replies and exits using state the rest of the protocol no longer uses. The loader must use the same link state as the rest of the protocol, and the transfer must behave exactly as it does today.

Today the loader functions work on globals. Send_Loader_Poll sets Frame_Length to 5 and Reply_Length to Reply_Length_Poll. It puts Mode_Loader and three Loader_Poll_Command bytes in TX_Frame and calls Send_Frame. The record head and data builders do the same with Loader_Head_Command and Loader_Data_Command. Receiv_Loader_Data stops Link_Timer_Sending and Link_Timer_Connect and takes pending requests from Request_State. It then switches on Sent_Frame[1] and reads the version and type from RX_Frame. Loader_Exit_Normal resets Frame_Length and calls Script_Connect. Transfer_Failed calls the Show_Message hook from Protocol_Hooks.

The link header now declares TX_Frame, Sent_Frame, RX_Frame, Frame_Length, Reply_Length and Frame_Pending as members, along with Send_Frame and Begin_Frame. The codec file already goes through Current_Link() for TX_Frame, RX_Frame, Reply_Length, Request_State, Begin_Frame, Script_Connect_Count and Protocol_Hooks. The loader is one of the remaining users of the old names. It has to follow, or it will build frames in a buffer that the link's Send_Frame never sums or sends. So every use of that state in this file goes through Current_Link(): the frame buffers, the lengths, Send_Frame, the two link timers, Request_State, Script_Connect and the Show_Message hook. I add the Controller_Link include. The header file these names lived in probably still needs a look to confirm what remains there.

I could take a local reference to the link at the top of the longer functions, or pass the link in as a parameter. Passing it in would change the signatures that timers and hooks call, such as Receiv_Loader_Data, Loader_Reply_Timeout and Loader_Watchdog, and the callers would have to change with them. A local reference would be shorter, but it would make this file differ from the codec file, which calls Current_Link() at each use. I keep the plain one-to-one rewrite so the behaviour is easy to compare with today's. The loader's own state stays global: Loader_Connected, Loader_Mode, Loader_Progress, Current_Record, Loader_Version and the hook table. That state describes the transfer, not the wire.

The details to keep exact are these. A reply is still judged by Sent_Frame, never TX_Frame, because TX_Frame may already hold the next frame. That holds in Receiv_Loader_Data, Loader_Reply_Timeout and the Mode_Loader check in Loader_Watchdog. The exit request is still taken before the start request, and a start waiting behind an exit is dropped. The data copy still starts at TX_Frame + 2, and the check byte of a scrambled record still goes right after the data. Frame_Length is still set from the record's frame length before Send_Frame. Reply_Length is wider than a byte now, but the loader constants assigned to it are unchanged. Loader_Exit_Normal still resets Frame_Length to 5 before running the connect script, so polling restarts as at start-up.

The codec file, the param-codec tests and the other protocol users move the same way. Anything still touching the old globals has to be found, or the build will point it out once they are gone.

Tests should pin the wire bytes. A poll should come out in the link's TX_Frame and Sent_Frame as mode, three poll commands and sum, with the poll reply length. A record head should carry the head command, the kind bits and the frame length. A data frame should hold the record bytes from position 2 and end with the check byte when the record is scrambled. A poll reply should set the version text from RX_Frame. An exit asked during a transfer should run the connect script with Frame_Length back at 5. The watchdog should close an open file when the loader goes silent.